The version-reply fuzzer pushes arbitrary bytes through the USB and serial paths, but it never checks the version-text decoding by itself. A decoding fault can hide behind the transport handling. The decoder should be checked directly on any input: it must never yield more characters than it was given bytes.

Today LLVMFuzzerTestOneInput reads a language bit and then a byte string from the input. It hands both to OverUsb and OverSerial, which drive the scripted HID and serial fakes and record feedback. Those paths test the whole exchange. A bug in turning reply bytes into text would only surface if it broke something the transport checks notice. The decoder is probably DecodeVersion in ops/VersionText.h, and the ops code probably uses it for both transports. I want to run it straight on the raw text and assert an invariant that holds for any bytes at all.

The simplest strong property is that the decoded size never exceeds text.size(). Any sane decoding can only drop or merge bytes, never invent characters. The check has to cover empty input and bytes that are not valid text, and both come free from the fuzzer. Beyond that I only need the extra include, and the existing calls stay as they are.